The test helpers have gaps. Some test code still spells out fully qualified names for helpers that the `using namespace quorrin::test` directive already brings into scope. The seam-reset check does not notice when a test leaves Winsock started or the vibrator on. We want the tests tidier, and we want the reset verified against real leftover state.

This test file already has `using namespace quorrin::test;`, yet it also declares `using quorrin::test::DecodeVibratorLog;`. In `NextPattern` it writes `quorrin::test::LogLines` in full. Both are redundant because the namespace directive resolves those names, so I'll drop the using-declaration and call `LogLines` unqualified. The demo test has the same fully qualified call, so I'll shorten it there too. This is probably only cosmetic. I still need to confirm that nothing else visible in these files declares a `LogLines` or `DecodeVibratorLog` that would make the unqualified call ambiguous.

Separately, `SetEverySeam` only sets faults and recording. A reset that fails to stop Winsock or to switch the vibrator off would go unnoticed. I'll have it call `WSAStartup(0x0202, …)` and `SwitchVibrator(true)`. Then `ExpectEverySeamNormal` should assert that `winsock::WinsockStartCount()` is 0, with a clear message, before it starts Winsock again itself. I still need to check how the reset handles the vibrator and whether a matching expectation for it belongs there.